Saving a finished recording always copies the temporary video file into the output file, even when there is only video and nothing to compress. For large recordings that is a slow, disk-hungry rewrite of identical data. When nothing has to change, the save should just put the file in place quickly.

Right now TScreenCamera::SaveRecording opens the temporary streams and always calls services_.avi.Save. That rewrites the whole file through the ffmpeg library, even when it would produce the same bytes. The case is video only, with no audio, not CompressAfterRecord, and a temp file that was finished without fault. In that case a rename in the same file system does the job at once. So the AviLibrary interface needs a MoveFile method. FfmpegAviLibrary::MoveFile forwards to a free MoveIntoPlace next to TempOutputFile, which uses std::rename the way Commit already does. EXDEV maps to AVIERR_UNSUPPORTED and other errno values go through FromErrno.

I keep Save as the fallback rather than replacing it. A move across file systems, or one that is refused, falls back to the copy. Only a user abort, caught at progress 0 before the move, skips that fallback. A failed rename leaves both files as they were, so the fallback copy and the recovery of the temp files still work. The test should check three things. A move replaces an existing output with the recorded contents. The source is gone afterwards. A second move, with nothing left to move, fails and leaves the output unchanged.